When another run takes a container's name between the moment the name is chosen and the moment the key is stored, storing the key fails. The run should instead store the key under the first free name after it, and report the name actually used.

Today `StoreContainer` hands the name fixed earlier by `AskNewContainer` straight to `provider::StoreNewContainer`. That call refuses a path that already exists, probably with a `code::kExists` `EOSError`. Checking for a free name in advance would still leave the same window, and asking the user again is no good mid-procedure. So I retry in the provider: the form's name first, then `name_2`, `name_3` and so on, for at most 100 attempts. Only the "exists" error is retried; any other error goes up unchanged. If the next candidate fails `IsUsableContainerName`, probably because of its length, I rethrow the original error instead of storing under a bad name.

The chosen name has to flow back to the callers. `StoreContainer` writes it into a non-const `NewContainer`. `MakeGostRequest` and `RunGostProcedure` take an optional out-pointer, and the import path keeps the renamed container. Tests should pin down several cases: a taken name yields `_2`, and with `_2` also taken it yields `_3`; other errors pass through; and an unusable next name gives the "exists" error.